Both the headless and FLTK file dialogs add a default extension to a chosen name that has none, but each has its own copy of that logic, and the copies disagree on edge cases. The headless tests therefore do not check what real users get. One shared implementation should serve both backends, so that a name given in tests is extended exactly as in the real dialog.

Right now `headless_internal::withDefaultExtension` and `fltk_backend::withDefaultExtension` both return the path unchanged when the extension is empty. Otherwise each takes the part after the last separator and appends "." plus the extension only if that part has no dot. They differ in three ways. The headless copy splits on both '\\' and '/', while the FLTK copy splits only on '/'. The FLTK copy returns an empty path unchanged, but the headless one turns it into ".ext". The FLTK copy also leaves a path with a trailing slash alone, while the headless one appends the extension. Because the headless backend is what the tests drive, these differences let tests pass on behaviour that the real dialog does not have.

I'll move the function into a shared platform header and have `chooseFileToOpen`, `chooseFileToSave` and the FLTK `chooseFile` call it unqualified. I'll drop both private copies and their declarations in the internal headers. One shared function is better than keeping the headless copy in step by hand, because the two would drift apart again. I still need to decide how the shared version treats backslashes, empty paths and trailing separators. Tests should pin those cases down: a name that already has a dot, a dot in a folder name but not in the file name, an empty extension, an empty path, and a trailing separator. The settings-file dialog tests that now include the header probably rely on it too.